When a playlist file cannot be created, or cannot be written out when it is closed, the run shows an error but is probably not recorded as failed. It can then go on to report success. A run with a missing playlist file should end as failed, consistently.

Today `PlaylistFileWriter::Open` and `Close` report trouble through `report.Message(..., true)` and return false. `Message` adds the line and sets `errors_`. From what I can see, it only changes `status_` on the warning path, when the user cancels. So whether the run stops rests on every caller honouring the false return. The report's status can still read as a normal run, and the summary may say the playlist was created. The other writers (the playlist log file, log reading, missing schedule or rotation) have the same hard failures.

I'll route all of them through one report call that records the error and sets the run's status to an error. That way the report is the one place the outcome is read. The alternative is re-checking return values at each call site, and that is easy to miss.

I keep the message texts, including the odd "Unable to delete" wording in `Close`, so existing translations still match. `writer_` is still reset before reporting.

A test should point the path at a location that cannot be written, for both `Open` and the `Close` commit. It should assert that the method returns false, the message line appears, and the report's status ends as an error. It should also check that no "successfully created" line follows, which probably holds once `Stopped()` covers the error status.